The texture stage can still change the terrain specifier and writes straight into the raw output stream, using a catch-all build context that also carries paths and tiling settings. Stages should only read the specifier and leave file layout to one place, so the build order stays easy to follow.

At present RunTextureStage takes a BuildContext, a mutable TerrainSpec and an OutputStream. It fills a TextureContext with the reporter, dither state, cells_per_tile, national_terrain and trn_path, then hands the stream to the paged or other texture builders. The terrain builder and the driver are moving to a small build state plus a writer that owns the .trn output, and the specifier is now read before the stages run and validated by the terrain builder. So I change the texture stage to the same shape: BuildState, a const TerrainSpec, and a TrnWriter whose TextureBlock() supplies the output for the block.

The TextureContext keeps only the reporter, dither and colour map. The Build*Textures functions then have to accept a const spec and the texture-block output, and any tiling or path data they read from the context has to come from somewhere else, probably the spec or the writer. I still need to check that. I am dropping the header's note on the halved PixelsPerGrid of bordered maps, so I need to confirm where that rule now lives. A test should check that each terrain type's texture block comes out byte-identical, and that a failure partway through the block still makes the build fail and discards the output.